When an archive's central directory is damaged and the listing is rebuilt from local headers, a .zip stored inside the archive breaks the result. Info-ZIP stores such a file as-is, so its own local headers show up inside the outer archive's data and get taken for extra outer entries. The rebuilt listing and extraction should show only the real outer entries, and the inner archive should come out byte for byte.

The rebuild path, which the DirectoryRebuiltFromLocalHeaders test covers, probably scans the file for local header signatures and resumes the search right after each header instead of after that entry's data. That is harmless for compressed data, where a stray signature is unlikely. A stored inner zip, though, is full of well-formed local headers, so the scan lists docs and readme.txt from the inner archive as outer entries. The fix is to move past the whole entry: when the local header carries a usable compressed size, the scan continues at header end plus name, extra field and compressed size, and only scans byte by byte when it must. I still need to check how entries that use a data descriptor (sizes left out of the local header) are handled today. For those, scanning for the next signature is still the only choice, and I'll keep that behaviour rather than guess a size. A bogus size that runs past the end of the file should also fall back to scanning.

The test builds inner.zip from docs and readme.txt, then builds outer.zip holding inner.zip followed by readme.txt. It cuts 30 bytes off the end so the end record is gone. It then pins four things: the listing is exactly inner.zip and readme.txt, the archive still opens, there is a single failure reported as the archive path with 83, and the extracted tree holds those two files with inner.zip identical to the source.